The input checks for a section hard-code each design code's rules as separate branches. PBAB87 and EC2 each have their own allowed range for the compression diagonal angle with its own message, and each has its own limiting steel strain, 10 or the concrete's esu. A code value that is neither passes these checks without a word and only fails later, deep in the calculation. I want the checks to take each code's limits from that code's single description, so that adding a code does not mean editing every check. A section whose code has no description should be rejected up front with a clear error.

Right now `ProvjeriDimenzioniranje` tests `p.Propis` against `PBAB87` and `EC2` in turn. Each test has its own beta bounds (25 to 55, and 21.8 to 68.2) and its own message. `ProvjeriDilatacije` builds a `propisPoznat` flag from the same two values and picks the limiting steel strain with a ternary: `bx.esu` for EC2 and 10.0 otherwise. If the value is anything else, every code-dependent check is skipped. `PrviNalazProvjere` never objects, so the section reaches the engine. There `epsaMax` is the first place that throws "Nepoznat propis".

The cause is that the knowledge about a code lives in comparisons spread across files. The engine side is moving to a shared table of code descriptions: `NadjiPropis` returns a pointer, `Opis` returns a reference, and `Propisi()` holds the list. It carries the beta range, the beta message, `granicnaDilatacija(bx)`, the limits strain and the crack formulas. The input check should read from that same table. Otherwise the validator and the engine can disagree about which codes exist and what their limits are. I could turn the branches into a `switch` with a default case, but that keeps the per-code constants in this file. It would also still need editing for every new code, which is exactly the duplication I want gone.

I will use `NadjiPropis` rather than `Opis` here, because the validator must not throw. It has to report. A null result becomes a `Greska` with the text from `PorukaNepoznatPropis`. I will place that check at the very top of `PrviNalazProvjere`, ahead of the geometry check, since no later rule means anything without a description. Inside `ProvjeriDimenzioniranje` and `ProvjeriDilatacije` I will still guard on the pointer. That keeps those helpers sound on their own and keeps the "only for a known code" meaning that `propisPoznat` had. The fifth-domain check, the neutral-axis check and the 1e-16 tolerance on the strain warning are untouched. Only the source of the limit changes, so I need to confirm that `granicnaDilatacija` returns 10 for PBAB87 and `bx.esu` for EC2. I also need to confirm that each description's `porukaBeta` keeps the current wording, because users see these messages.

Other places have to follow. The engine's `epsaMax` and `Granice` should read from the description. The file reader should accept any index below `Propisi().size()` instead of a fixed 0 to 1. The check for partial safety factors should ask the description whether the code uses them, instead of comparing against EC2. The crack-width formulas should move into named per-code functions. Whether other places in the project still compare `p.Propis` directly is worth a search.

Tests should pin down the following:
- Beta limits at both edges for each code: 25 and 55 pass under PBAB87, and 21.8 and 68.2 pass under EC2, with values just outside each range rejected with the same messages as before.
- The "Nijedna dilatacija nije jednaka granicnoj" warning does not fire with an epsa of 10 under PBAB87 and of esu under EC2, exactly as it does now.
- An out-of-range code produces the unknown-code error before any geometry error, and never reaches the engine.